Opening a regular stream from a large compound document does all its work up front. A stream that is broken into several runs of sectors is gathered into one run straight away, which means remapping its longest run and copying every other byte, even when the caller only needs part of the stream. Memory use and opening time should follow what is actually read, not the size of the stream. A stream opened with its file at hand should fetch its sectors only when they are asked for. A file that has been cut short since it was opened must still be noticed, not read past.

Today `open_stream(name, const FileBytes&)` walks the sector chain in `read_regular`. If the sectors follow one another, it returns a `StreamBytes` that is a view into the file's span. Otherwise it builds one `FilePiece` per run of consecutive sectors and calls `FileBytes::gather`. In a mapped file, `gather` maps the longest piece again in its place and copies the rest into a `GatheredBytes`. All of this happens before the caller reads a single byte, so opening a large fragmented stream already costs the copy and the mapping. Without a file, a fragmented stream is copied sector by sector into its own buffer.

I want the stream to own the file and read its pieces on demand. `open_stream` will take `FileBytes` by value, and `read_regular` will move it, together with the piece list, into `StreamBytes`. `FileBytes` gives up `gather` for `read_at(offset, out)`, which copies one range and reads from the file itself when the file is mapped, so pages are not mapped in for a single copy. `read_at` returns false when the range is not all there, which covers a file that was truncated after it was opened. `GatheredBytes` goes away. `StreamBytes` moves into its own header, since it now holds a file and pieces and is no longer a simple view or copy.

When a file is given, even a contiguous stream goes through pieces now; the contiguity check moves after that branch, so it applies only to the no-file path. That path keeps the view for contiguous sectors and the copy otherwise. Every sector is still checked against the end of the file before any of this. Mini streams still go through `read_mini` and never take the file. Because the file is handed over, the `CompoundFile` can answer only `has_stream` afterwards. The file either belongs to the stream, or it is destroyed when `open_stream` returns without a regular stream. That contract belongs in the header comment. The check that the given buffer is the one this object reads stays. Callers of the old overload need a look, since they now have to move their `FileBytes` in and stop using the compound file afterwards.

The `gather` tests go. In their place, a test should show that `read_at` gives the file's exact bytes whether the file is mapped or in memory. It should cover a page edge, the whole file, and an empty range right at the end. It should also show that a range reaching past the end, or an empty range starting past it, returns false and leaves the output untouched. Reading through `StreamBytes` itself probably needs its own tests alongside the new header.